The main window gives no way to open the journal. Users who want to see the journal while running the logger have nowhere to start from. The main window should be able to open a journal window, with an open button placed next to the All Stop control. The journal window's lifetime should follow the main window.

Today the Wiring::Parts struct builds every controller the main window needs: setup, the logger server and its buttons, the serial link, the sender, the terminal, the clock and the clock buttons. It also connects setup's portApplied and showServerState callbacks. The journal is not part of any of this, so there is nothing to open it from. The journal UI module probably already has a window class, so what is missing is creating it and wiring it in here.

I will create the JournalWindow with the main window as its Qt parent. Ownership then stays with Qt, and Parts holds only a raw pointer, with a comment that says so. A member held by value would not work, because Qt would try to delete it when the parent is destroyed. I let the journal attach its own open button near window.btnAllStop rather than have Wiring build the button itself. That keeps the button's look and behaviour inside the journal module. The member is declared last, so it is built after clockButtons, which matches the initializer order. A test should check that the button appears and that clicking it opens the journal window.